The power-supply and FLUKE step windows each build the same list window on their own, and the temperature test reaches into their grids through globals. I want them to share one step-list window so the sweep can ask each instrument window about its steps instead of touching its grid.

Right now the TFPower constructor sets its object name and title, makes the "PowerGd" table with NewStepList, and lays it out in a QVBoxLayout with 4-pixel margins at 346 by 630. The TFLUKE constructor does the same thing with different strings. TTMP reads FPower->PowerGd and FLUKE->FlukeGd directly to resize rows and lock edits, the sweep code reads them for flags and commands, and every access is guarded with a null check on the globals. That duplication and coupling is the problem.

I'll move the shared setup into a TStepListForm base that takes the object name, title, list name and list caption. TFPower then passes its four strings and binds PowerGd to the base's List, so existing uses of PowerGd still compile. The base probably needs to own the row count, the edit lock, SetsInstrument, Command and StepText, so TTMP and the sweep code can call those on references instead of reaching into the grids. FormCreate still runs at the end of the constructor. Tests should check that the object name, title, list name and caption come out the same, that SetStepRows(n) gives n+1 rows, that LockEdits saves and then restores the edit triggers, and that SetsInstrument treats non-zero hex in column 1 as set.